The standard-output side of the dump code builds each emission from many separate insertions into the output stream: texts, counts and line ends. Each emission's pieces should be gathered and written together, while the printed text stays exactly what it is today. That includes the quirks the dumps keep on purpose, such as the trailing blank after the row stars, the missing final "s" in the RMT closing tag, and unsigned hash keys. The trace side must not change. Nested printers that pick their own sink must still appear in the right place within the line.

Today every `Emit` call in the DMT row dump takes two lambdas. The first writes to the trace tool through `TracePut` and `TracePrint`. The second receives a plain `std::ostream&` and streams texts, ints and `std::endl` into it piece by piece. So one logical line, like the mapping master text or the RMT element count, reaches standard output as a string of small stream operations. Ints go through the stream's own formatting.

I want the standard-output lambda to receive a gathering object, `OutputLine`, instead of the raw stream. It keeps a fixed buffer and appends texts into it. It converts `int` and `unsigned int` to decimal with `std::to_chars`. It writes the gathered text to the underlying stream only when it has to. The cost of this choice is that it changes the parameter type of every output lambda across all the dump files, not just this one. But `Emit` owns the sink, so it is the one place that can hand out the gatherer and write what is pending when the lambda returns. Wrapping individual call sites would leave the pieces split. In this file the change is mechanical: each lambda's parameter becomes `OutputLine&`, including the stars, the identifier emission, the modification state, the RMT count and its closing tag. The texts themselves stay exactly as they are.

The hard part is ordering. Some printers choose their own sink: `PrintUuid`, `PrintBinaryHexa`, and the uuid printer reached from `OutputRowClosing`. If one of them runs while text is still sitting in the buffer, its output would land ahead of that text. The provider dump therefore needs an explicit `WritePending()` before `PrintBinaryHexa`. Here, `OutputRowClosing` now takes the `OutputLine` and must write what is pending before it hands off to the uuid printer. I still need to check its body. Likewise, `modelId.Dump` in the ORV dump takes `out.Stream()`, and I need to confirm that gathered text is written before raw stream access.

The gatherer has a few edge cases. A text longer than the buffer capacity should be written straight through after the pending part, rather than truncated. When the line is not gathering, ints should fall back to ordinary stream insertion. The digit room must fit any `int` or `unsigned int`, sign included. `std::endl` must still end the line and flush, so the gatherer has to accept the manipulator and keep its meaning. Separately, `PrintUuid` can hold its 36-byte text in a zeroed array on the stack instead of a heap buffer. The `memchr` bound stays the same.

Tests should compare full standard output byte for byte for each dump at several levels. They should cover the trailing blank after the stars, "</DUMP of RMTElement>" without the "s", and both present and absent identifier lines. They should check the closing row line with and without a uuid, where the uuid must sit between the ordinal and the stars. They should check hex identifiers at level 2 and above, appearing after "Binary identifier Value:". Negative and large counts should print in plain decimal, and a text longer than the buffer should come through whole.